Drawing a graph writes default pen widths into the setup whenever the setup sets none. The setup then looks as if the user chose widths, and saving it would write them out. Drawing should leave the setup's "not set" alone but still draw with screen-appropriate widths.

Today DrawGraph takes ProgramState by non-const reference because of one thing. When state.settings.penwidth1 is 0, it picks 30 twips if view.ScreenSizeClass() is at least 250, and 15 otherwise, and stores that in both penwidth1 and penwidth2. That write is the bug: a rendering side effect leaks into the user's setup. I'll keep the chosen widths in RenderState instead, as an optional pair of main and daily widths. A small helper will return the setup's widths when penwidth1 is nonzero, and otherwise fill the cached default once and return it. That lets DrawGraph take const ProgramState.

Caching the default, rather than recomputing it on every draw, keeps the current behaviour. Today the first draw's screen class sticks for good, so moving the window between screens does not change the widths. When the setup does set widths, they win, with penwidth2 used as given. Callers of DrawGraph probably need a check now that it takes a const reference. A test should draw with an unset setup and assert that penwidth1 and penwidth2 are still 0. It should also assert that the chosen widths match the screen size class and stay fixed after the class changes.